On PostgreSQL, a retrieval whose SQL uses an argument only in a form like ":arg IS NULL" fails to prepare, because the server cannot work out the parameter's type, even though the DataStore knows each argument's declared type. CHAR(n) columns also come back padded with blanks, while SQLite returns the value as it was stored, so the same data reads differently on the two engines. Server connections should also always use single-byte LATIN1 strings and a default application name, not just those made through DataSettings, while an explicit DBParm setting still wins.

Today PgConnection::prepare sends the numbered SQL to PQprepare with no parameter types and leaves every parameter for the server to infer. That works while each parameter sits where its type follows from context. It fails for a bare ":name IS NULL", or any other spot where PostgreSQL cannot decide. There it reports 42P18 (indeterminate) or 42P08 (ambiguous), and the retrieval stops there. SQLite never has this problem. The retrieval definition already carries a declared ArgumentType per argument, and nothing passes it down to the connection.

My plan is to give prepare an optional list of name-to-ParamType pairs. DataStore::retrieve fills it from its arguments, with lower-cased names. On PostgreSQL, prepare makes its first attempt exactly as it does now. Only when that fails with one of those two SQLSTATEs, and types were given, does it prepare again with an oid per numbered parameter. The oid comes from matching the lower-cased parameter name against the list, and unmatched names get 0 so the server still decides. I could always send the declared types instead. But that would change how statements that prepare fine today get resolved: a declared type could force a cast the server would not otherwise choose. Rewriting the SQL with explicit casts would mean parsing SQL, which I want to avoid. The retry can reuse the same statement name, since a failed PQprepare creates nothing. The second attempt's outcome overwrites the first in out, so the caller sees whichever failure is final. The open-type test reads out->dbcode, so I need the SQLSTATE-to-code conversion by name.

That conversion lives as a private state_code taking a C string. I am moving it out as sqlstate_code taking a string_view, declared beside the other connection functions so tests can pin it. The rule stays the same. An all-digit state is read as a decimal number. Anything else is 100000 plus its first five characters read in base 36, with characters other than digits and uppercase letters counting as 0. An empty state still yields 0. The failure path and the connection-refused path switch to the new name.

For CHAR(n), column_text returns raw text for everything except bytea. I am adding a branch for bpchar (1042) that strips trailing spaces only. Leading and interior blanks are kept. This matches what SQLite hands back for the same stored value, since PostgreSQL's blank padding carries no meaning for that type. Other column accessors may also need a look, in case they read bpchar text some other way.

The LATIN1 client_encoding and the "qmrt" fallback_application_name are currently set inside DataSettings::connect, so a connection opened directly through Connection::open_server gets neither. I am moving them to the front of the keyword list in open_server, with the target's own keywords following, so an explicit setting in the target still takes precedence. DataSettings then no longer sets them itself.

Tests should cover several things. A PostgreSQL retrieval with ":a IS NULL" should prepare and return rows for both null and non-null arguments. A statement whose parameters already resolve should behave as before. Non-indeterminate failures should not be retried, and should report their own code. A CHAR(5) holding "ab" should read back "ab". The sqlstate_code values need pinning for "23505", "42P01", "08006" and the empty string. Finally, a connection opened through open_server alone should report LATIN1 encoding, and a DBParm client_encoding should override it.